The report's spectrum charts should open the envelope spectrum on the same frequency span the envelope view does. Today that span is worked out only inside the envelope view, so the report builder cannot reuse it, and the two could drift apart.

Right now `OpeningSpan` sits in the envelope view's source and header. It walks every fault family of the point's bearings out to the 10th harmonic, keeps the highest line frequency, sidebands included, and multiplies it by 1.05. With no bearings it returns 0, which means the full spectrum. Because it lives with a Qt widget, the report code cannot call it without pulling in the view. I'm moving it next to `FaultFamiliesOf`, into the fault-families analysis code that the envelope view already depends on, and renaming it `EnvelopeOpeningSpan`, since a bare "opening span" says nothing once it leaves the envelope view. I'm not copying it into the report, because two copies would drift.

The body stays as it is. The declaration and its comment move to the fault-families header. The view's call site and the existing test switch to the new name. The test already checks that the span reaches at least (10·5.4+1)·runSpeed, stays under 1.1 times that, and returns 0 with no bearings. That covers the behaviour, so I'm only renaming it.